When a person drags the chart handle taller than the bands below it leave room for, or the window is lower than the content needs (a small screen, or scale 2), the content gets squeezed and parts cannot be reached. Instead, the content should grow and scroll in the window, so that the grid, comment and status bar stay reachable.

Today ChartPanelSplitter gives the chart a fixed height unless a person moved the handle, and on a window resize the chart takes half of the change. Nothing says what happens when a drag asks for more than the window can hold, so the drag is limited to what fits. I want the comment to give way to the chart down to two lines. A drag past that should make the content taller than the window, with the window scrolling, rather than being cut off. For that the splitter needs a public setChartHeightByPerson(int) that records the height in the window as it is now. It also needs its own handle, via a createHandle override, so that a drag reaches that method instead of QSplitter's clamped move. The handle class and the scroll area around the content still need writing elsewhere.

A test should pin down several things. At the minimum size of 770 by 490 the scroll bar's maximum is 0. Below that size the content scrolls. Tabbing between grid and comment brings the comment's caret, or all of the grid's rows, into view. The status bar can still be reached, and the Mode combo stays over its cell wherever the content is scrolled to. Dragging the handle is probably best tested by sending real mouse events to handle(1).